When a boot loader has just been plugged in, opening it fails. It is already listed, but the OS has not yet let us open it (udev grants access to the node a moment later, and Windows may still be setting it up). The link should ride out this short window instead of failing at once. The simulated devices used in tests should be able to reproduce the delay.

Today UsbBslLink::Open enumerates once, picks the deviceIndex-th path and calls hid_open_path a single time. If a freshly plugged loader is listed but not yet openable, the open fails with permission denied and the whole operation is lost. I'll turn this into a loop that re-enumerates and retries every short interval until a give-up time. I re-enumerate on each pass rather than reuse the first path, because the path may change or vanish. If the device disappears mid-retry, I keep the last refusal as the error rather than overwriting it with "no boot loader found".

To test this, the simulated device in this header needs a delay after plug-in during which opening is refused exactly like missing access rights. The bus records the plug-in time, and the fake hid_open_path compares the current time against that time plus the delay. A test should check that an open inside the window succeeds once the delay passes. It should also check that a permanent openDenied still fails after giving up with the permission error, and that unplugging during the retries reports the refusal.